Answering list, for-host and reveal currently builds a full JSON document tree for data that grows with the vault, and only then serializes it into the response line. For large vaults that wastes time and memory. These answers should go straight into the line, and the wire output should stay byte-identical.

Today `answer` parses the request, calls `dispatch` to get a `Result<Json>`, and hands `{id, outcome}` to `encode`. `encode` runs `encode_response` and appends `FALLBACK_LINE` with id 0 when encoding fails. Because dispatch now writes into `line` itself and reports only whether the response could be encoded, there is no longer a `Response` for this file to encode. So the helper shrinks to taking the encoded flag and the id and applying the same fallback rule. `answer` passes `parsed->id` together with dispatch's bool. `answer_unreadable` still builds its failure `Response`, encodes it itself, and feeds the result through the same helper with id 0.

The edge case is a response that cannot be encoded after part of it is already in the line. That happens with a non-UTF-8 text in streamed data, or with an error string that is not UTF-8. I need to check that `encode_response`, and whatever dispatch does for streamed operations, trims `line` back to where it started before returning false. Otherwise the fallback gets appended after garbage. Tests should confirm that an unencodable answer yields exactly the fallback line with id 0, and that a successful one still reports the request's id.